The test helpers can only read keys from the "Vireska Settings" section of the settings file. A test of the screensaver's preset rotation has to check what it stores under "Vireska Rotation", namely the current preset and each preset's position. So these lookups need to reach other sections, while existing callers keep working unchanged.

Right now SettingsValueIn walks the text line by line. It treats any line starting with '[' as a section header and compares it case-insensitively against the fixed string "[Vireska Settings]". SettingsValue just passes the settings file's text through. Because the section is hard-coded, the new rotation test cannot read "Current" or the "PositionN" entries. The rotation state lives in its own section, so simply looking keys up in any section would be ambiguous.

My plan is to add a section parameter to both functions and default it to "Vireska Settings" in the declarations. That way every existing call, such as the "continueat" check, compiles and behaves as before. Inside, I build the header as "[" + section + "]" and keep the _stricmp comparison and the stripping of '\r'. The default goes only in the header, and the definitions take plain parameters. The test should read "Current" and "PositionN" from "Vireska Rotation", and confirm that "continueat" in the default section stays unset.